A lookup field that keeps its lookup data should behave the same when its dataset is a library query (TKroQuery) as it does on the table datasets already covered. On opening the query, its result fields should be resolved, its cached lookup list filled, and the combined values shown for the first and last rows.

Today TDataSet::FillLookupLists skips any cached lookup field whose list is already filled. Otherwise it opens the lookup dataset and walks it, but it starts from whatever the list already holds. A field that moves from one dataset to another, as Look does when I point it at a new TKroQuery, can probably carry stale entries into the new fill. So I clear the lookup list just before filling it. That way a query's open starts from an empty cache.

While here, I simplify the stored-record layout. StoredRecord and StoredValue each walk the earlier slots to find where a slot begins, and StoredSize sums every slot on each call. Because BuildStoredSlots already fixes the layout at each open, I record each slot's Offset and the total size there, and StoredSize just returns that total. The test should open a TKroQuery with Id, Name and Lang, with StoreLookupData and LookupCache on. It should check that LookupResultField is "id;Name", that the list is filled, and the strings "3 English" on the first row and "1 German" after Last.